The per-character "every move ends clean" sweeps check that each run ended, stayed within 60 s and left nothing broken. They never confirm that every move in the sweep actually ran and passed. A move that silently drops out of the sweep, or whose every run fails, should be reported as such, so the sweep means what its comment claims.

Today each EveryMoveEndsClean loop, including Tamsel's with its scenarios, timings and computer steering for move 54, runs a Trace. It then asserts three things inline: t.ended, t.seconds at most 60.0f, and t.broken empty with t.Text() as the message. These are flat expectations with no tie to the move that produced them. The output can't be read per move, and nothing checks afterward that each intended move showed up and came through cleanly. If the loop bounds drifted, or a move never got exercised, the test would still pass.

I'll fold the three checks into a shared movetest::SweepColumn. Check(t, move) records the result against the move number, and ExpectEachSucceeded takes the move list explicitly, for Tamsel 53 through 57. A shared helper beats repeating bookkeeping in every character's test; Velisse, Dravik, Skrell, Pirrow, Orlaine and the others get the same treatment with their own lists. The helper still has to report the same conditions as before, with the trace text on failure. A good test for it would run a sweep where a listed move never gets checked, and confirm that it fails.